Texts bound for a device are refused today only when they hold "/". A name with a line break, tab, NUL or DEL still goes out, and it can arrive broken or split the message. Such texts should be refused too, whether they were typed, read from a file or sent by a device. The refusal should name the character by its code, because it cannot be shown.

Right now KProtCarries only looks for "/", and KProtRefusal quotes whatever character it is given. A control character therefore passes the check. If refusing it were bolted onto that path, it would produce a message with an invisible character inside quotes. I want one function that returns the first character that cannot go, either "/" or a control character, whichever comes first. KProtCarries can then rest on it, and TextRefusal can pass that character straight to KProtRefusal. KProtRefusal spells a single control character as a code such as U+000D. The control-character scan belongs in the string utilities, because the settings-file path needs it as well. It must leave 0x80 to 0x9F alone, since 8-bit Windows texts use those bytes as letters.

The test should pin down several things. CR, LF, TAB, 0x01 and DEL are each refused with their code. An embedded NUL counts too, so that case has to be built with an explicit length. In "a\tb/c" the tab is reported because it comes first. Accented Latin-1 letters, 0x80, 0x9F and 0xA0 still pass.